A picture box showing a large picture currently holds that picture's pixels twice: once in the picture and again in the box's kept drawing, even when nothing has been drawn on it. For big photos this doubles memory use and can push the program toward its pixel limits. Until something is drawn, a box should cost the picture's pixels only once, while behaving exactly as before for drawing, Cls, resizing and pixel access.

Today PictureBox always keeps image_ as a full RGB32 buffer the size of the canvas. resizeBacking fills a new buffer with BackColor and paints the picture into it, and repaintBacking does the same again after Cls or a new picture. So a box that only shows a picture holds a private copy of it. In the common case the picture fills the box exactly and is already RGB32, and there I can simply assign the picture's QImage to image_ and let Qt's implicit sharing keep one buffer. In the other cases I can leave image_ null and have the canvas paint the background and the picture directly. I track whether anything has been drawn since the last Cls, picture change or background change with a drawn_ flag. While it is false, a resize throws the backing away instead of copying it.

backing() stays const but builds the pixels lazily, so image_ has to be mutable. drawing() must detach before returning the buffer so that writes never reach the shared picture. Anything else that writes into the pixels, probably PictureCanvas, should go through a path that sets drawn_. paintEvent has to handle the null case, and it can blit only the exposed rect. Tests should pin down three things: drawing on a shared box leaves the picture unchanged, backing() matches the background plus the picture, and a resize after drawing keeps what was drawn.